Drawing sometimes ignores a newly set clip and keeps using the previous one, so output spills outside the intended area or goes missing. This seems to happen when one clip is dropped and another is set. Every drawing call should honor the clip that is current at that moment.

`ApplyClip` avoids redoing the cairo clip by remembering the last applied clip as a raw `const ClipState*` in `appliedClip_`. It skips work when `clipApplied_` is set and that pointer equals `s.clip.get()`. The state holds `s.clip` as a shared pointer, so the old `ClipState` can be freed once it is replaced. The allocator can then place the new clip at the same address. When that happens, the comparison matches, the reset is skipped, and cairo keeps the stale clip. A null clip and the empty-region early return are not part of this problem.

I could bump a generation counter, or reapply the clip every time, but the second throws away the cache. The simplest fix is to hold the applied clip as a `std::shared_ptr<const ClipState>`. That keeps the object alive, so its address cannot be reused while we compare against it, and the cheap identity check stays. The assignment must then copy `s.clip` rather than store the raw pointer. Any code that clears `clipApplied_` probably needs a look too. A test should set clip A and draw, replace it with clip B covering a different region, draw again, and check that B is honored. Repeating this many times makes address reuse likely.